Some screen captures of saved pages cannot be read. They are captures that were stretched sideways, either to a 4:3 frame or to the console's pixel aspect. In those, the character cells come out wider than the reader expects compared to the row spacing. The reader then finds no grid of cells and reports "no text on a grid of cells" for a picture a person can read easily. Widened captures should be read just like ordinary ones, and ordinary captures should still be read as they are now. A stretched, smoothed capture belongs in the test pictures.

Today find_grid sums ink down each column into a profile. It then asks fit_columns for a column pitch between 0.76 and 1.02 times the row pitch. That range follows from the comment's assumption: cells are 8 screen pixels wide and rows are 8 to 10 high. A capture widened by 7/6 (4:3) or 8/7 (pixel aspect) breaks that assumption. With rows 8 apart, cells become up to 7/6 as wide as the row spacing, which is about 1.17. The true pitch is then outside the searched range and the grid is never found. read_page_image tries each row choice in turn and gives up.

The obvious fix is to raise the upper bound to about 1.2 and search one range. I don't want that. A pitch of 1.5 cells, half the width of a pair plus its space, fits the gaps between pairs about as well as the real pitch. When rows are 10 apart, 1.5 cells comes to 1.2 times the row pitch, right at the top of the wider range. One search over 0.76 to 1.2 could pick that false pitch on ordinary pages. So I'll give find_grid a widened flag that switches the range to 1.02 to 1.2. In read_page_image I'll loop k up to twice choice_count, using choices[k % choice_count] and passing k >= choice_count. Every row choice is first tried with the usual range, and only then with the widened one. Pages that read today should keep the grid they get now, since the usual pass comes first. The loop already stops at the first page found.

The test picture list needs a capture that is widened and smoothed. Something like the console font at scale 2, rows 8 apart, widened by 7/6, is the hard case, so the drawing code needs a way to stretch a page sideways. The test should show that this picture reads completely, while every existing picture still reads as before.